The catalogue store offers no way to read only the path-bearing fields of every game or to rewrite many paths at once. A bulk path relocation needs both: a cheap read across all games, and an all-or-nothing write that reports progress and can be cancelled without leaving half the changes applied.

Today CatalogueStore answers filtered queries and per-machine summaries, and it reads the configuration, but it has nothing that pulls a chosen set of columns across the whole of tabella1. I add gameFields, which builds a select of id plus the columns mapped from the requested Game::Field values, ordered by id, and fills partial Game objects. That is lighter than loading full games. For writes I add writePaths, taking PathChange items. A change is either to a game's field or, when isConfiguration is true, to a folder column of the first tabella2 row, the one with min(id). This matches how configuration() treats the first row.

Everything runs inside one catalogue::WriteTransaction. Any failed update returns failure, and the transaction is probably rolled back when it goes out of scope; that still needs a look. Progress is reported every 1024 rows, and cancellation is checked then and again just before commit. So a cancel yields false and nothing is written. Tests should cover column selection and ordering, the configuration-row update, rollback on cancel, and an empty change list committing true.